The check for whether two presentation records hold the same stored settings keeps its own hand-written field list, separate from the list of keys a *.cnf file actually reads and writes. The two can drift apart. The comparison should cover exactly what a file stores.

Today SameStoredSettings lives with the general presentation settings code. It compares a long std::tie of fields, including m_ColorCursors and m_NameOfImageForColor. StoreCnf, by contrast, writes whatever kCnfKeys lists, where each key holds a member pointer in a variant, and then writes the cursor list through StoreCursorList. Adding or dropping a key in kCnfKeys silently leaves the comparison wrong. I will define the comparison next to StoreCnf instead. It will use std::visit over each key's member pointer, combined with std::ranges::all_of, and then compare m_ColorCursors separately, the same way StoreCnf handles cursors.

The declaration moves into the file header beside StoreCnf. The old StoredFields helper and the <tuple> include go, and <algorithm> is added. Callers now need to include presentation/PresentationFile.h. I still need to check whether m_NameOfImageForColor is among kCnfKeys. If it is not, the result for records that differ only in that field changes. A test should flip each key's field and the cursor list and expect a mismatch, and should expect a match when only the colour table, light position or m_ImageName differ.